The trace recorder reserves room for a number of events but keeps growing past it, so recording a span can allocate. A span's constructor cannot throw, so an allocation failure there has nowhere to go. Recording should never allocate: past its reserved size it should drop events, but never leave a begin without its end, and the written trace should say how many events are missing. It also needs confirming that running out of memory while the trace file is written never leaves a trace or partial file behind.

Today `TraceRecorder` takes a `capacity_hint`, reserves that many events, and pushes every begin, end and frame mark onto `events_` with `push_back`. Inside the hint nothing allocates, and an existing test checks that. Past it the vector grows, and growing can throw `std::bad_alloc` from `enter` or `exit`. Those run from a `trace::Span` constructor and destructor, which cannot throw, so the only honest fix is for recording never to allocate at all. That makes the hint a hard capacity: reserve it once, and once it is full, drop events instead of growing.

Dropping single events would corrupt the trace. A viewer pairing "B" and "E" events needs every kept begin to have its end. So I keep a begin only when there is room for it, its end, and the ends still owed by the spans already open around it. I track `open_`, the number of kept begins whose end is still owed, and `room_for(n)` checks `events_.size() + open_ + n <= capacity_`. `enter` needs `room_for(2)`, and a frame mark needs `room_for(1)`. `exit` of a kept span never checks for room, because its slot was set aside when the span began.

Nesting means a dropped begin can be followed by spans opened inside it. Those must be dropped too, or a kept child would sit inside a parent that has no begin. I keep `dropped_open_`, the number of dropped spans still open. While it is above zero, every `enter` is dropped and every `exit` belongs to the innermost open span, which must itself be a dropped one, so it only decrements the counter. Every dropped begin, end and frame mark adds to `dropped_`, which `dropped_count()` exposes. `write_json` appends `"otherData":{"droppedEvents":n}` after `displayTimeUnit`, but only when something was dropped, so traces that were not truncated come out byte for byte as before. `enter`, `exit` and `mark_frame` can now be declared `noexcept`, and the header comment has to describe the new contract. One caveat: a `MicrosecondClock` is a `std::function`, so a clock that throws would now terminate.

The existing well-formedness test built its recorder with capacity 0 and relied on growth. It now needs room for all of its events, 2000 × 5, or it would write an almost empty document. The test for a hint of 200 events still holds. A new test should pin the boundary exactly. With capacity 6 it records: a frame mark, an open `frame` span, a nested `render` span, then an `upload_changed_instances` span whose begin and end would leave no room for the outer end, then another frame mark, then the outer end, then a third frame mark outside. I expect exactly six events, the full JSON text with `droppedEvents` 3, no allocations, and a document that still parses.

The second concern is the writer. Formatting the JSON builds strings and can run out of memory partway through. For that test the allocation counter needs to fail every allocation on the thread from the nth one onward (`fail_allocations_from` and `stop_failing_allocations`). The test then walks `nth` upward from 1, calling `orvel::capture::write_trace` into a fresh per-process temporary directory, until a write finally succeeds.

After each failed attempt, whether it threw `bad_alloc` or returned an error, the directory must be empty. After the successful one it must contain only `trace.json`. To be sure the walk actually exercised something, I require more than three attempts to have thrown. Whether `write_trace` already removes its partial file when an exception passes through it still needs a look. If it does not, it needs a guard that deletes the file on unwind.